Several helpers and behaviours in the toolkit go beyond what callers need: the date picker silently clamps a programmatic date to its min/max, the web view can load inline HTML, and there are lookups for log titles and actions by name. Trim them so the surface matches its actual use.

Today `DatePicker::setDate` drops a NaN and then clamps the value to `min_` and `max_` before storing it in `date_`. That means a caller setting a date gets back something different from what it set. I want `setDate` to store the value as given, keeping only the NaN guard; whether any caller or test counts on the clamp still needs a look. `WebView::loadHtml` fills `html_`, sets the base URL and reports a finished load straight away, and `loadUrl` clears `html_` only because of it.

I am dropping `loadHtml`, and with it the `html_.clear()` in `loadUrl`. The declaration and the `html_` member probably go from the header too. In the same spirit `logTitleKey` and `actionsNamed` leave their headers and sources, along with the test expectations that exercised them. The remaining checks stay: the 24 names and the 49 logged keys. A test should pin that `setDate` outside the bounds keeps the exact value and that NaN still leaves the date unchanged.